The OpenGL device tests cannot reliably check what a present puts on the window. The test hook that returns the window's pixels reads the front buffer whenever it is called, after the swap. That buffer's contents are not dependable across drivers and compositors, so a scene that presents cannot be compared against the headless reference. Tests need a way to see the window exactly as each device present leaves it, top-down as 0xAARRGGBB. Normal builds and runs must pay nothing for this, and the setting must survive the device being torn down and recreated within a test.

Today `read_gl_window` checks for a live context, asks SDL for the drawable size, binds the default framebuffer for reading, and reads GL_FRONT. It then switches the read buffer back to GL_BACK and flips the bottom-up rows into a top-down vector. It runs whenever a test asks, which is some time after `present` has called `SDL_GL_SwapWindow`.

The weak point is the front buffer itself. After a swap, what GL_FRONT holds depends on the driver and on any compositor. It may not be readable at all, and it may be stale. The back buffer just before the swap is different: `present` has just blitted the device's back buffer into it with the source and destination rects and the vertical flip. That is exactly the image the device means to show, so that is the moment I capture.

So in `present`, after `BlitFramebuffer` and before the swap, I read GL_BACK of the default framebuffer at the present's width and height. I store it top-down in `gl_state`, along with its size. This happens only when a keep flag is on, and the code is compiled only under ZENTIL_TEST_HOOKS, so normal builds and runs do no extra readback. `read_gl_window` then just hands back the kept copy, or fails with "no present kept" if keeping is off or nothing has been presented yet. I could have read the device's `back_buffer` store instead, but that skips the blit, its rect mapping and its flip, which are what the test should exercise. Reading the front buffer after the swap is the very thing that fails.

A few edge cases need care. `destroy_context` resets the whole `gl_state`, but keeps `live`, so the flag must be kept across the reset the same way. Otherwise a test that recreates the device would silently stop keeping. The kept pixels, on the other hand, should be dropped with the context, so a read after a recreate without a fresh present reports an error instead of returning an old frame. The capture binds read framebuffer 0 and sets the pack state. I need to check that the next `present` and the readback paths set their own bindings and do not rely on whatever was left behind. `read_gl_window` no longer needs a live context, since it only returns stored data.

Around this, the test header gets a setter to turn keeping on and off, and its comment now describes pixels read before the swap instead of the front buffer. The fixture turns keeping on in SetUp, before opening "sdl", and off in TearDown. Scenes get a `presents` option that appends the window as a last frame, taken from the SDL hook or decoded from the headless presented frame's masks. On a 16-bit desktop the window's channels hold only 5 or 6 bits, so the tolerance for that last frame widens to at least 8. The tests should pin down that a presenting scene's window matches the headless result within that tolerance, and that reading before any present fails.